Uploads and removals of a batch run through one shared curl connection cache. A step that blocks, such as the TLS handshake of an FTP data connection or the wait for the answer after a transfer, holds up every connection of the batch. A server that allows fewer sessions per address than the configured parallelism should still take every file, and the next batch should go on with the connections it accepted. Progress and completion reports must still reach the caller on its own thread. A cancel must start no further file and must finish the files already in flight cleanly.

Today `CurlSitzung` holds one multi handle, with `CURLMOPT_MAXCONNECTS` set to `Parallel() + 2`. All operations of a batch are driven through it together, and `Griff::Gesendet` is a plain counter that only one thread ever touches. I am moving each connection onto its own easy handle, each handle with a private multi that keeps its connection between steps. A worker thread per connection takes the next operation when its last one ends. The header comment and the `Ausfuehren` contract change to match. Reports still go out on the calling thread, `Gesendet` becomes atomic because the caller reads it while a worker sends, and a connection the server refuses while others stand ends only its own worker.

I use threads here rather than keeping everything on one multi, because curl itself gets in the way of the single loop. Between the passive-mode answer and the connect of the data connection it waits for no socket and sets no timer, so one poll would sleep the full timeout. A TLS handshake of a data connection also blocks in place. With a worker per connection, a blocking step holds up only its own connection. In `Griff::Uebertragen` I poll briefly when curl reports no file descriptor. The session destructor lets the extra handles close on separate threads, because each waits for the server's answer to QUIT. Clearing `CURLOPT_CAPATH` lets a handle keep the certificate store it loaded, instead of reading it again for every data connection.

The tests have to pin the new contract. `Bericht` records the thread id when it is built, and `FremderThread` is set if any `Fertig` or `Fortschritt` callback runs on a different thread. The tree upload test and the cancel test both expect the flag to stay false. This is the guarantee callers rely on once workers exist.

Cancelling needs a test of its own. When the flag is already set before the call, the batch returns success, reports nothing, and leaves the tree empty. When the flag is set from the first completion report, the in-flight files are finished. The batch returns success, reports at least one file and fewer than all, never reports a file twice, and every reported file succeeded. No temporary upload names are left behind, which `HatHochladenamen` checks. Because workers do not wait for the caller's callbacks, the batch needs enough files to still be running when the first report arrives. A shared helper builds 200 files of 2000 bytes, and the server-stopped test uses it too in place of its 40 files of 20000 bytes.

The server-stopped test's final check must also loosen. A worker may have finished a rename on the server and then lost the answer, so a file that was never reported can be online, though it must then be complete. I put that check in `GemeldeteOnline`, with a flag that allows unreported online files only when the connection broke. In the clean cancel case, an unreported file must still be absent.

Finally, the refused-connection path. The test server gains `HoechstensProAdresse`, passed to pure-ftpd as `--maxclientsperip`. An FTP-only test runs with a limit of 2 and `Parallel` set to 6, so the login session plus one more are allowed and the other connections of the batch are refused with 421. All 24 files must arrive exactly once with the right bytes. A following `Entfernen` of three files must then succeed on the connections that remained, which shows the session carries on with fewer connections instead of failing on the next batch.